The download command still calls the timing and platform helpers through their old unqualified names, and it still tells the trace writer how long it will be busy before its next look. Both now have to go. The platform helpers should be reached under one clear qualification, and tracing a sent datagram should need only the datagram's own facts.

Today `download` reads `clock_ns()` only when a trace is asked for, and otherwise leaves `sent_at` at 0. It sends the start request once and then calls `trace_sent` with a trailing 0, its `next_look_ms`. Inside the trace writer, `line_end` used that value to decide on the spot whether to hand the text off. It stored `latest_ns` and handed off once the elapsed time since `handed_at_ns`, plus the next look, reached one second. That per-line scheduling is leaving the writer. `line_end` now only terminates the line and records `pending`, and `trace_sent` loses its last parameter. So this caller has to drop the argument, or it no longer compiles.

The clock call moves under the `platform::` qualification, like the other system helpers now used in the log and trace code. The logic stays the same: the clock is still read only when tracing, and `sent_at` is still 0 otherwise. Where the collected trace text now gets handed off during `receive_run` still needs a look, probably in the run helpers.

A test should check two things. First, the start request's trace line still carries number 1, the length `sizeof start_request`, and the send time. Second, that line actually reaches the trace file.